Moving an Archive's storage checks each copied original, and each check derives a key. Today those derivations have no per-call limit on rounds and cannot be stopped. A move should derive keys only as its caller allows, with a bounded round count and a way to stop, like other unwatched reads.

Right now move_archive_storage copies each package to the destination, opens it, and then calls check_moved_original(store, destination, package.asset->sha256). Nothing tells that check how the key may be derived, so the move has no per-call cap on rounds and no way to stop mid-way. The asset-move path has the same gap in copy_and_check_package and move_assets_into, and so do phone import and the listing's migration of originals. Those all change alongside this one. I add a trailing const proof_format::KeyDerivation& derivation to move_archive_storage and pass it through to check_moved_original. In the header it defaults to {.max_iterations = kMaxUnwatchedIterations}, so existing callers still build and get the bounded behaviour.

I prefer passing the derivation explicitly over having the check read some shared ProofUnlocks itself. That keeps this module free of the proof_unlock dependency, and it lets a caller hand in ProofUnlocks::unwatched(), which stops once stop_all runs. A stopped or too-costly derivation makes the check fail, and the move then goes through stop(). Tests should pin two things: a proof asking more rounds than allowed makes the move fail, and index.json and the old packages stay as they were.